The fuzz harness that builds tables from random text cells can generate the byte 0x98. Code page 1251 has no character for that byte, so no real table can contain it. This sends the harness into false failures on input that cannot be written. The harness should only generate texts a table can actually hold, and the readers' own harnesses keep covering that byte.

In LLVMFuzzerTestOneInput each text cell takes up to kTextWidth random bytes and is cut at the first NUL, as Paradox does. It is converted with cp1251ToUtf8 to become the expected Value, and the same bytes are also scanned with breaksLine. The trouble is that 0x98 is unassigned in cp1251. A cell holding it stands for text that no writer could produce, so whatever the harness then compares against is probably meaningless, and the fuzzer reports failures that point at no real bug. Feeding 0x98 to the readers still matters, but their own harnesses already do that.

I substitute the byte right after the NUL cut with std::replace, turning it into '?', and include <algorithm>. I do this before both the conversion and the line-break scan, so the expected value and the raw bytes stay in agreement. I replace rather than drop the byte, which keeps the cell length and the fuzzer's byte consumption unchanged. A test should check that a cell made of 0x98 comes back as '?'.